A program taking a shared in-use lock on a version folder by path can be admitted into a folder that a remover has just renamed away. The rename can land between the program's open of the folder and its lock. The program then holds a folder that is about to be deleted. It should instead lock whatever now has the name, or fail if nothing does.

Today the path-based tryAcquire opens the folder with openFollowing and hands the descriptor to the descriptor-based tryAcquire. That lock goes on the in-use file inside whatever folder was opened. If a remover locks, renames the folder out of its name and closes its lock in that window, our flock succeeds on the renamed folder. We report Acquired for a folder that is on its way out. Checking before the lock cannot close this gap. The check has to come after the lock is acquired: does the path, followed with stat, still lead to the same dev and inode as the descriptor we hold? If not, I release and retry. A retry happens only after someone renamed the folder, so the loop ends. When the name is gone, the next open fails and returns Failed. When a new folder has the name, the next round locks that one.

The test needs a hook that runs just before the flock and performs the rename. It should be run once with the name left gone and once with a new folder created there. It should assert Failed in the first case and Acquired in the second. It should also check that our lock is neither left on the retired folder nor missing from the new one.